The save dialog's filter string lists each format with every extension its reader accepts, for example "*.bmp *.dib" or five JPEG extensions. It should list every save format in the dialog's fixed order, each with exactly one extension, so the dialog knows which extension to give a file name the user types without one. The test must expect this.

flmGetSaveDialogString walks kSaveOrder, looks up each format's codec and, as its comment says, uses the reader to name the format. The extensions probably come from the reader as well, which is why the current expectation has BMP with "*.bmp *.dib" and JPEG with five patterns. A filter with several patterns gives the dialog no single extension to add to a bare name. I am changing the library to keep a table that pairs each format with the one extension the dialog uses. The test's expected value needs to change with it. The existing expectation also holds only three formats, and with more writers in place (TIFF now writes, for instance) the list should grow to the full dialog order.

The test should fix the whole list: all sixteen formats in order from BMP to the wireless bitmap, each with its single extension. Some of these differ from what a reader might prefer, such as "tif" rather than "tiff", "wbm", "jpg" only, and DCX kept separate from PCX. I split the result on ";;" and compare it with a QStringList. A mismatch then points to the wrong entry instead of printing one long string. The call should still return 0.